The data window's describe and modify calls read numbers out of text with atoi and atol. When the text is very long or malformed, the result is undefined or wrong. An out-of-range row in a GetItem-style query, or a huge tabsequence, can overflow. A describe query with nothing before the dot can index an empty name. These inputs should either fail cleanly with "!" or saturate predictably.

Today the row argument in describe goes through std::atol on a trimmed copy. Text that is not a number silently becomes row 0, and text too large for long is undefined behaviour. In modify, tabsequence, background.color, protect and visible all use atoi or atol on the raw value, with the same overflow problem. A property like ".visible" splits into an empty object, and object[0] is then read out of bounds. For describe I'll parse the row with std::from_chars and return "!" when it doesn't yield a number, since a caller asking about a garbage row should get the error marker rather than row 0. For modify, the old behaviour deliberately tolerated leading whitespace and trailing text, the way the scripting host reads long(). So rejecting input would change semantics. Instead I'll use leading_whole, which skips spaces and tabs, reads an optional sign and leading digits, and saturates at the int64 limits. Tabsequence is clamped to 0 through 1<<30 before the cast to int. Background is cast to long, which probably narrows on platforms where long is 32 bits; that still needs a look.

Tests should cover:
- describe with a non-numeric row and with an overlong row, both returning "!"
- describe of ".tag", returning "!"
- modify with a twenty-digit tabsequence clamping to 1<<30, and with a negative value clamping to 0
- protect set to "abc" reading as false